When an article being edited has been deleted by another program, closing the main window fails to post it, shows the error, and refuses to close, every time. The user is trapped. They need a way out that still protects unsaved typing by default.

Right now TMainForm::FormClose tries article.post() when the article dataset is editing. On a DbError or std::exception it shows the error and returns false. That guards the user's changes, but when the row has vanished the post can never succeed, so the window can never close. I keep the error report and then ask a confirmDefaultNo question, "Quitter sans enregistrer les modifications de l'article ?". Staying is the default, so an accidental Enter keeps the old protective behaviour. Only "Oui" leads to article.cancel() and the normal close. I gather the message from both catch branches into one string so the follow-up is written once.

In the dossier test I loop over both answers. Each pass needs one error, the exact confirm text, "Non" as the default direction, the editing state opposite to the answer, and close() returning the answer; after both passes, no ARTICLE row is written. The startup-window close test now gets scripted a "no" answer so it keeps expecting the window to stay.